This FAT test file reads and writes little-endian values in boot-sector images with its own hand-rolled byte shifting. That duplicates byte-order logic the project already keeps elsewhere. The tests should use the project's shared little-endian decoding, so the byte-order handling lives in one place and the tests check images the same way the code under test reads them.

Right now the test keeps three small helpers. Le16 ORs two bytes with a shift. Le32 builds on two Le16 calls, and Put32 writes four bytes in a loop. They work, but they copy logic that the project's format layer probably already has in format/le.h. I'd rather the FAT layout checks depend on that one source of truth. I'm keeping the local names and the (vector, offset) signatures. Each one becomes a one-line forward to zvformat::Le16, zvformat::Le32 or zvformat::PutLe32 with &b[at]. That way every call site, such as FatLayout parsing the boot sector, stays as it is. I'm not rewriting each caller to take raw pointers.

I still need to check that the zvformat functions take a byte pointer and return types that convert cleanly to WORD and DWORD. Indexing with &b[at] carries no bounds check, which is the same as the old b[at + 1] access. The existing FAT tests should pass unchanged, because the byte order is the same. If any of them fail, the shared helpers disagree with what the tests expect.